The damaged-object tests only drive the tool with -s, which makes symbols. A damaged file, or one with more than 32767 symbols, must fail the same way when the tool only checks records with -c, which shows no symbols. Today nothing guards that path, so a regression could slip through. The -c path could go quiet, or print to stdout. It could return another status, or report the problem in different words. I want these tests to also demand, for -c, exit status 1, no output, and the same single fatal message with the same optional label line before it.

At present, EachEndsWithOneFatalMessage runs each damaged object once with "-s". It expects status 1 and empty stdout. It checks that stderr ends with the expected fatal text, with the object's path substituted in. Whatever comes before that text must be empty when the case has no label. When there is a label, it must be exactly one line starting with the label and ": ". SymbolListHolds32768Symbols builds a description with one symbol too many, runs it with "-s", and checks stdout and stderr. The error text is "<32768>: Too many symbols (maximum = 32767)". Nothing exercises "-c", the check-only mode that prints no symbols.

I keep these as tests and don't add a separate -c test. I run the same body in a loop over "-s" and "-c", so both modes must meet exactly the same expectations and can't drift apart. Every EXPECT_EQ in the damaged-object loop gets the option streamed in, so a failure there names the mode. The ASSERT_GE on stderr length stays and still prints r.err; an ASSERT ends the whole test at the first short stderr, which is acceptable. For the symbol-limit case I build the TestObject once, outside the loop, and run it twice. That avoids making the large object again. It probably relies on run being repeatable on the same object, which I should confirm.

What the test pins down is that -c must not stop earlier or later than -s on damaged input. It must keep the same exit status, print nothing to stdout, and send the identical fatal line with the same optional label prefix to stderr. The symbol-count limit must still fire even though -c never shows symbols. If the -c path currently skips building the symbol list, the tool may need changes too. The new runs will show that.